The shared support helpers (JSON dumping, typed errors, regex and Unicode utilities) now sit under a plain `Support` namespace, and the other files reach them through headers under `ReferenceHealth/Support/`. That name is generic and ties the library to one component. Every user, including the probe tool, the fuzz targets and the manuscript loader, should build against the library under its own project-wide name, with no change in behaviour.

In this file, the probe's main entry point uses the support library in three places. `readFile` throws `Support::Error<CheckCore::TextFile::Failure>` with `notRegularFile` when the descriptor is not a regular file. `printJson` takes a `Support::Json` and serialises it with `Support::dumpJson`. `main` catches `Support::FailureBase` to print the case name and message. The library is moving to the `QuorlatSupport` namespace, so these references have to follow or the file stops compiling. I am renaming only. The error type, the failure case, the message text and the catch order all stay the same: `Probe::InputError` first, then `FailureBase`, then `std::exception`. Where the wider name pushes an argument line over the width, I re-indent it.

A `using` alias or a leftover `Support` namespace would let this file compile unchanged. It would also keep the ambiguous short name alive, so I update the call sites instead. Other places must move in step: include paths in the fuzz targets and probe sources, the catches in the fuzz targets, and the throws in the manuscript loader. I still need to check that this file's includes point at the new header location. The build itself is the main test. The fuzz targets and the probe's error output for a non-regular file should behave exactly as they did.